The server starts without complaint even when its own executable or its database file sits inside the folder it serves. Every client can read and replace what lies below that folder. At startup the server should warn about this and suggest giving it a folder of its own, then keep running.

Right now main checks the parsed config and warns when the database file does not exist. It never compares the server's own files with config.root. If someone passes --database ROOT/UpgradeInfo.db, or installs the binary under the served folder, the server starts with no sign that clients can reach those files. I want a warning printed to stderr, not a refusal. The task asks for a warning, and a refusal could break setups that already work. The message should contain "lies in the server folder".

Paths need care. The database may not exist yet, so canonicalizing the file itself can give an empty string. Instead I canonicalize its folder and append the file name. If the folder cannot be resolved, the check is skipped. Symlinks and relative paths are handled by resolving both sides. I append a slash to the root prefix so that a sibling such as "root2" does not match "root". The test's data table needs a warning column. It should check that the message appears for a database inside the root, and that no "warning" is logged in the normal cases.